Start-up should cope with a settings file that is far larger than any real one. Today such a file is probably read into memory anyway, or dealt with without the user being told. Exit also writes the window placement back to the settings file, which could overwrite the user's file. What is wanted: when the settings file is over the 1048576-byte limit, start-up shows one exclamation message naming the file. The message says the file is too large, states the limit, and says the defaults will be used and the file will not be written. The program then runs on defaults and leaves that file untouched from start to exit.

The program reads its settings at start-up and writes them back at shutdown. The existing test ShutdownWritesTheWindowPlacement expects the FORM height, left and top to be written then. ReadWholeFile takes a maxBytes limit and already counts bytes as it reads, but it only stops after it has read past the limit. The calculation settings are loaded separately by LoadCalcSettings from a path. That happens in cmd_s_Click, in the section-input menu and in PrintOrPreview, and ComposeReportPdf calls it on a copied path. So the file is opened again from disk each time.

The need has three parts. An oversized file should be turned down before any of it is read, the user should hear why, and nothing should write to that file later. In ReadWholeFile I'll compare st_size from the stat it already does against maxBytes and return FileIoError::TooLarge at once. I'll keep the running count for a file that grows while it is read. Start-up then has to turn TooLarge into the exclamation message with the program title as caption, and mark the settings so shutdown skips writing them. That marking lives outside these lines and still needs a look.

Because the settings may now be refused, LoadCalcSettings should take the loaded SettingsValues instead of a path. Re-reading by path would get around the refusal and read the large file again. The three MainWindow call sites and ComposeReportPdf change to pass the values. ComposeReportPdf already fills a SettingsValues from LoadStartupSettings.

The test builds a sparse 40 MiB file that starts with a real section and Car=43, so it costs no disk space. It checks that exactly one message is shown, with the exact icon, caption and text, including the path and 1048576. RoundingCodes[1] should be the default 41, not 43. It then resizes and closes the window, so shutdown would normally write. Finally it stats the file again and expects the inode, the 40 MiB size and the nanosecond mtime to be unchanged, and the first line still to be [Marume].